The makefile target table does not yet warn users about several suffix-rule and target-group problems. When a name cannot be expanded, when a target belongs both to a target group and to a special target that conflicts with it, or when a chain of implicit rules loops back to the starting target, the tool should print a clear diagnostic and handle the case sensibly rather than failing silently or recursing. Freeing a target table should also release any per-table suffix-rule state, so nothing stale outlives the table.

The target table code keeps a numbered format table, kFormats, whose slots 20, 21 and 23 hold empty strings. Its last entries, 45 through 47, describe vpath-equivalent targets with conflicting scripts. The suffix and implicit-rule logic is moving into a separate module behind mf/mf_tgt_suff.h. That module needs messages for an expansion failure, for a target appearing both in a target group and in some other named context, and for an implicit-rule chain that leads back to its own target. Because messages are looked up by index and kCount comes from sizeof, I fill the unused slot 21 with "Unable to expand \"%s\"" and append 48 as an empty placeholder, then 49, 50 and 51. That way existing indices stay stable and the count adjusts by itself.

Entry 49 says the group "will be treated as unrelated targets", so that case degrades the group. Entry 50 is only a caution that the other construct "typically is used only with implicit co-targets". The loop message states that the chain "is not followed", so cycle detection has to stop the recursion rather than report an error.

If the suffix module caches anything keyed by the table pointer, freeing the table could leave a dangling entry that a later table at the same address reuses. So mf_tgt_free_table calls mf_tgt_suff_forget_table(table) after its null check and the current_table reset, before the hashes are deleted. Tests should check that a self-referential implicit chain produces message 51 and terminates. They should also create, free and recreate tables, confirming no stale suffix state carries over.